The person list window and the person picker show command buttons whose pictures come from the current style. Edit and Find share the same picture. On some platforms other buttons look alike too, and Export to CSV depends on the icon theme. I want every list command to have a picture of its own that looks the same on every platform. The picker should show exactly the list's picture for each command the two share. Both windows should also pick up the user's font size on all controls, the same way every other form does, with no local exceptions.

Right now `PersonListF::buildControls` and `PersonListM::buildControls` set each button's icon with `StandardPicture(QStyle::SP_...)`, and each window picks its own enum value. Edit and Find both ask for `SP_FileDialogContentsView`, so they are identical everywhere. The other pictures depend on what the active style draws for a given enum, and some styles reuse glyphs. Export to CSV is a special case: it goes through `QIcon::fromTheme("document-export")` with a style fallback, so it looks different depending on the desktop. Because the two windows each name their enums separately, nothing ties the picker's New or Filter to the list's New or Filter beyond both authors happening to choose the same value.

The cause is that the look of a command is decided at each call site from a source the program doesn't control. Fixing this by swapping in different `SP_` values would only move the collisions around, because the style still decides the pixels. It also leaves two windows that can drift apart. So I want one place that maps a command to its picture. I'll use a `ListCommand` enum and a `CommandPicture(ListCommand)` function in a shared header, with pictures the program draws itself. Both windows call it by command name. If it caches one `QIcon` per command, the list and the picker end up holding the same icon object, not just similar pixels. I'll keep a separate accessor for the raw drawn picture, `DrawnCommandPicture`, and a list of all commands, `AllListCommands`, so a test can check every command without building a window.

There are edge cases. The pictures must stay distinct at every size a button can ask for, not only 16 px, because a small drawing can merge at low resolution. The navigator buttons, cmdFirst to cmdLast, sit on the same bar and must not look like any command. I still need to check that they come from the same shared source or otherwise differ. Export to CSV loses its theme lookup. That is intended, because platform-independence is the point.

The font side is related cleanup in `loadWindow`. Both windows call `ApplyFormFont(*this, false)`, then bold the view combo by hand. The flag kept ordinary controls at their design size while grids and trees took the stored size. The function is becoming single-argument and applies the size to every control, so both windows move to `ApplyFormFont(*this)`. The hand-made bold override on `viewCombo()` goes away with it, since it was a local exception to the shared font logic. I still need to check whether the combo's bold look is meant to survive through `applyKindLook` or the shared function, or is deliberately given up. Any other caller of the two-argument form has to be updated as well.

Other things have to change too. The new header has to be included in both list files. The build has to list the new source. The font tests lose their `withSizes` and separate grid-size columns and instead check one expected size across text boxes, combos, lists, labels, buttons, frames, grid, header and tree.

The picture test should pin down three things. First, every pair from `AllListCommands()` renders to different images at 16, 24 and 32 px. Second, on a live list window all sixteen bar buttons, the navigator ones included, have non-null icons and no two render alike. Third, in the picker, each shared button's icon has the same `cacheKey()` as the list's button and renders to the same image. That last check catches both drift between the windows and a cache that hands out separate copies.